The temporary-file-then-rename logic for writing a file without leaving a partial copy is duplicated in the network writer and in the INI file's UpdateFile. I want one shared helper for this, so every writer gets the same no-partial-file guarantee and the same error reporting.

Today both WriteFileAtomically in the network code and TIniFile::UpdateFile repeat the same steps. Each builds a temporary name from the target plus ".tmp" and the process id. Each writes into that temporary file, removes it and rethrows if writing fails, and renames it over the target with std::filesystem::rename. On a rename error it removes the temporary file and raises EWriteError "Cannot write …" with the error message. The copies can drift apart, and any new writer would have to copy the pattern a third time.

I'll put a ReplaceFile function in the stream/io module and declare it in its header, which needs <functional>. It takes the target name and a callback that fills the file named by the temporary path. The two callers become small lambdas and drop their own <unistd.h>, <cstdio> and rename includes. The INI file still uses <filesystem> and <system_error> elsewhere, so it probably keeps them. The io source must include <unistd.h>, <cstdio> and <filesystem> itself. I prefer a callback over a stream-returning API because the INI writer uses TTextFileWriter, not a raw stream.

Tests should pin three things. When the callback throws, the temporary file is gone and the original file is unchanged. When the rename fails, EWriteError is raised. When it succeeds, the content is replaced and no file with the ".tmp" suffix remains.